The separated send pane reports a minimum size of zero. A splitter or layout can therefore squeeze it until its text edit is unusable, or until nothing of it is visible. The pane should insist on enough room to show a few short lines of text in full, based on the current font.

Right now CSeparatedSendDlg::minimumSizeHint returns {0, 0}. Any parent layout or splitter is free to collapse the pane entirely. The quick send bar is moving to a real layout in which the edit keeps at least its template size and other controls keep at least their size hints. This pane should get a similar floor. A fixed pixel minimum would break under a larger font, so I'll build the floor from textEdit_'s own font metrics. Width is a dozen average characters; height is three line spacings. To each I add twice the frame width and twice the document margin. The width also gets the vertical scroll bar's hinted width, so a visible scroll bar doesn't eat into those columns.

averageCharWidth is only an estimate. Lines with wide glyphs may still clip at exactly the minimum width, which is acceptable for a floor. documentMargin is a qreal, so I truncate it to int. That could lose a pixel, which is tolerable. sizeHint stays as it is. A test should set a known font and check that minimumSizeHint grows with it. It should also check that the hint is no longer zero.